A text that is one long run of digits and blanks makes the phone, card and grouped-account detectors slow down sharply, because looking again inside a rejected match scans to the end of the whole run. The look inside should cost time proportional to the match, not to the run, so detection stays linear.

In recover_inside, the phone detector hands run_text to the searches run by cut_outs::look_inside_rejected. For each rejected match, that search can read the whole of run_text, and run_text can span the entire run. With one huge run holding many rejected matches, the total work grows quadratically. The card and account detectors have the same problem through find_in_run, which bounds its search by the end of the run. I am replacing find_in_run with find_before, which takes an explicit limit, and adding a shared constant, kLookInsideReach (128 bytes). That bound exceeds the longest match of any of the three patterns that can start inside a rejected span, even when every digit is a four-byte character.

For the phone path the simplest fix is to cut run_text to rejected.end plus kLookInsideReach, capped at its own size. This needs std::min, so I include <algorithm>. It looks like run_text starts at the beginning of the text, since rejected.end is used to index it, but I should still confirm that. Tests should cover two things: a long run of digits and blanks finishes in linear time, and recoveries near a rejected match's end are found exactly as before.